Keyboard navigation in our forms is hand-rolled, and it differs from how a standard Windows dialog behaves. The form handles Tab itself, and radio buttons handle the arrow keys themselves. When the user switches to another window and comes back, the focus lands on the form window rather than on the control they were using, so typing goes nowhere. Keyboard behaviour should match a normal dialog: Tab and Shift+Tab move between groups, the arrows move within a radio group, and reactivating a form returns the focus to the control that last had it. This matters for keyboard-only users.

Today `TForm::HandleDialogKey` does several things. It offers a key first to the controls that hold the focus and then to the others, through the two-argument `HandleDialogKey(key, focusInside)`. For Tab it then checks `WM_GETDLGCODE` and calls `SelectNext`. That walks `TabStops`, a recursive collection of visible, enabled `WS_TABSTOP` children that descends into `WS_EX_CONTROLPARENT` windows, and it moves the focus with `FocusByKeyboard`. Radio buttons subclass themselves to claim the arrow keys. They find their neighbour by walking siblings, and they toggle `WS_TABSTOP` on check. Group boxes subclass themselves through `ChildNotificationsTo` so that their children's notifications reach the form. All of this copies the system's dialog keys, and none of it restores focus on activation. The system puts the focus on the top-level window, so the control the user had is lost.

I want to drop the copy and let the system's dialog keys do the work. Its Tab order is the child Z-order, which `SetTabOrder` already sets, so I'll update that function's comment to say so. Grouping comes from `WS_GROUP`. Buttons and check boxes each start a group of their own. A radio button should carry `WS_GROUP` only when it is the first radio among its parent's children. `TRadioButton` then loses its key subclass, and a small `ForEachInGroup` helper keeps the sibling walk. That walk still needs a look for parents that hold two radio groups. `HandleDialogKey` loses `focusInside` and is offered to every control in order, before the system sees the key. `TabStops`, `FocusByKeyboard`, `SelectNext` and `ChildNotificationsTo` all go. The group box probably no longer parents its framed controls, so its forwarding subclass can go too. Other containers that used `ChildNotificationsTo`, such as the tab control and tab pages, need checking.

For focus, I'll do what a dialog does. On `WA_INACTIVE`, and on `WM_SHOWWINDOW` with `FALSE`, the form remembers the focused child. On activation it gives that child the focus back and returns 0, but only when the form is not minimized (`HIWORD(wParam) == 0`). The remembered window may have been destroyed, hidden, or disabled in the meantime, for example on a tab page that is no longer shown. So I check `IsWindow`, `IsChild`, and the style of every ancestor up to the form, and fall back to default handling when any check fails.

Tests should check several things. Tab and Shift+Tab should follow `SetTabOrder` and wrap. The arrows should stay inside a radio group, and Tab should land on its checked member. Focus should return to the same edit after the form is deactivated and reactivated, and should not go to a control on a page hidden in between. A minimized form that is reactivated should not steal the focus.